The engine is about to keep new private bits in a song's state word. These record what a lookup took from the identified album: year, genre and artwork. The application must not see these bits when it reads state. They must also survive when the application sets state, just as the typed-field bits already do.

Today GetMusicListMusic and GetMusicState hand the application the state word with kTypedStateBits masked off, so the typed-field bits stay private to the engine. The header now defines kFromAlbumStateBits (0xE0) alongside them and a union kEngineStateBits. If these two readers kept masking only the typed bits, the application would see the from-album bits. It might then echo them back through SetMusicState and blur what the lookup found with the application's own choices.

I am switching both readers to ~kEngineStateBits instead of listing each group separately, so any future engine bit is hidden in one place. SetMusicState and SetMusicStates change the same way, keeping the engine's own bits from the current word and taking only the rest from the caller. A test should set the from-album bits on a song, check that GetMusicState and GetMusicListMusic do not report them, and check that a SetMusicState call leaves them intact while applying the caller's bits.